The goals list slows down once someone has many goals, because every goal gets its own row widget. Row heights also vary: a long title wraps onto several lines, so the list cannot treat rows as equal and the layout shifts. I want long goal lists, active and archived, to scroll smoothly. Every row should be one fixed height, with a long title cut off at the end on a single line. A row reused for a different goal must show that goal's selection at once, with no leftover animation. Row shadows should look the same as they do now.

Right now GoalRowView builds its title as a plain QLabel with word wrap on, so a long title grows the row. The row is also tied to a single goal for its whole life. refresh() re-reads that goal, and setSelected() animates the highlight through select_ and selectAnimation_. applyState() fetches the row's MotionEffect, sets the hover scale and the shadow on it, and then calls update(). That design works when each goal owns a row. It does not fit a virtualized list, where a handful of rows are handed from goal to goal during scrolling. The archived side in GoalsView is moving to a VirtualList, and the active side should be able to do the same.

A recycling list needs two things from a row: a constant height and a way to show another goal. For the height, I use the existing GoalDetailElidedLabel in place of the wrapping QLabel. The title stays on one line and is cut at the tail. I give it the same object name, font and primary text colour as before. Its minimum width is set to 0 and its size policy to Preferred, so the layout can squeeze it next to the eye button and the title elides instead of pushing other widgets out. refresh() now calls setFullText, which keeps the whole string and lets the label decide what fits. That matters for the masked placeholder too. ArchivedGoalRow gets the same treatment, so both lists behave alike.

For reuse I add bind(goal, isSelected, isHidden). There are two cases. If the row receives the goal it already shows, it should act like an ordinary update: set masked_, refresh, and let setSelected animate any change of selection. If it receives a different goal, an animation left over from the previous goal would be wrong. In that case I set selected_ directly, stop selectAnimation_ through Animator::stop, snap select_ to 1.0 or 0.0, refresh, and call applyState. This keeps a scrolled-in row from fading its highlight in or out.

The shadow also has to change. A shadow drawn through the row's own MotionEffect is probably clipped or painted inconsistently when rows are reparented and moved inside a viewport. So the scale goes through MotionEffect::scaleTo and the shadow through CastShadow::set with the row's kRadius. StatCard and TrophyBadge move the same way, which keeps a single shadow path across the app. The colour, blur and offset values stay exactly as they are.

While I'm in refresh(), I build the efforts text from goal_->figures(), taking completedMilestones and milestones. This replaces the separate completedMilestones() call and the size of milestonesArray(). It reads both counts from one source, and it probably avoids building the array on every bind during fast scrolling. The header needs a forward declaration of GoalDetailElidedLabel and the new type for title_. Callers that used title_ as a QLabel still need checking.

Tests should pin down several things:
- A long title leaves the row height the same as a short one, and the label's full text still holds the whole title.
- Binding a different goal makes select_ match isSelected right away, with no running animation.
- Binding the same goal with a new selection starts the animation.
- A hidden goal shows the masked title after bind.
- The efforts text reads "completed/total" from the figures.